Closing a session at a station currently makes the console wait for its close journal to be written to disk. This wait happens right on the station timer, so a slow or busy disk stalls the timer and every station's line. The journal's disk work should no longer hold the console up. Every close must still be charged exactly once, even if the console crashes at any moment, including when a station closes again while its earlier close is still waiting. Startup, shutdown and operator actions that read what a close writes must still see every close finished.

Today `cerrarSesion` works through a close in a fixed order. It calls `diario_.guardar(c)` synchronously, and if that fails it raises the journal warning once. It clears the station and writes the log line with `registrarCierre`. Then it applies the transaction at once, unless the database is already refusing closes or the station has a close pending. When the commit succeeds it calls `diario_.quitar(c.id)`, again on the same thread. Both the write and the removal are file operations on the path that drives the stations. That path is the cause of the stall, and the journal itself is fine.

I want to move the disk work to one worker, `EscritorCierres`. It takes requests in the order they are made, and it does the ones waiting when it wakes as a single batch. It hands back results, and a notice delivered through a `QObject` context brings the model back on its own thread to take them. I prefer this to a thread per write, because order matters: a removal must never overtake its save. I also prefer it to applying the transaction first and journaling afterwards, because then a crash after the commit and before the entry reaches disk could leave the station's row without a record of the close.

Running the work asynchronously opens windows that today's code never had. A close now goes straight into `pendientes_` and is marked in `enCamino_` until its entry is on disk. It is applied only after that, so a crash before then leaves the station's row holding the session, which is the same state as a crash a moment earlier. The log line also waits for the entry to reach disk.

The subtle case is a station that closes twice in a row. The row keeps only the id of the last close applied there. Suppose the removal of an earlier entry is still queued while a later close of the same station commits. After a crash that earlier entry would be replayed and charged again. So `quitando_` tracks, for each close id, the station whose removal is not yet on disk, and a later close of that station waits for it at the new "detras" point. The comment for `setCarpetaCierres` also says that no close of a station is applied while a later one of it is still on its way to disk, since the row it would write already shows that session ended. `cierreAplicado` recognises a close whose id the row already holds. Meanwhile the row is left to its close, just as it is for a close the database refused.

Several other parts have to follow. Startup, shutdown and operator actions that read or remove what a close writes need a bounded wait, so I add `VaciarDiario(ms)`. It returns false if disk work is still pending when the time runs out, and those closes then wait like refused ones. `CambioSesiones::guardar` has to apply a noted station's waiting closes inside the caller's own transaction, through `aplicarCierresDentro`, and `confirmar` stops being inline so it can pass their ids to `cierresConfirmados` once the commit is done. `setCarpetaCierres` now resets the worker, and the old one finishes what it was already given. Without a journal on disk the close stays in memory, and it is logged and applied at once. The old "antes" point is reached only in that case, and a journal on disk reaches a new "cerrado" point instead. `setPuntoDiario` lets a test build hold the worker before each batch.

The worker's tests should hold it behind a gate. They should check that requests made meanwhile wait in order, that the first write forms one batch and the waiting ones a second, that the notice arrives from another thread after the results, that a journal it cannot write is reported, and that everything is drained when the worker goes away. The model's tests need a gate that counts permits, released at the end of each test whatever happens. With it they can pin down that a close is not applied before its entry is on disk, and that a station's second close waits for the removal of its first.